The slots' recordings database keeps only a start time, a duration and a file name per recording. When a file's input drops out, nothing in the database says so, and each file's dropouts should be stored with its length: total dropout seconds and how many there were. Databases written by earlier versions must keep working and keep their rows, with old rows reading as having no dropouts. Database work should no longer make the slot's controller wait, for example while another program holds the file. Failures should reach the caller instead of being logged and swallowed, so the caller can decide what to do.

Today GetDatabaseConnection holds the slot lock fCS while it picks the path, creates the folder and opens the file. Only the table check runs outside the lock. RegisterRecording and StoreRecordingDuration both take fCS for their whole run. The first inserts a row stamped with Now() and keeps the id in fCurrentRecordingID. The second writes only the duration for that current id. Both catch statement errors and log "Error updating database: …". Opening an SQLite file can block on another program's lock, and while it does the controller's thread is stuck behind fCS. Also, only a duration can be stored, so there is nowhere to put dropouts.

For the schema, I ask PRAGMA table_info(recordings) which columns exist, then run an ALTER TABLE … ADD COLUMN for each wanted one that is missing. The dropout seconds column is REAL DEFAULT 0 and the count column is INTEGER DEFAULT 0, so existing rows read as zero and keep all their data. I leave CreateTableSQL as it is and run the same column check after it on every connection. A fresh database and an old one then go through one path. This is simpler than keeping a version number or a second CREATE statement. The name is the second result column of table_info, and since the interface reads columns from 1, that is GetString(2). Keeping the pairs of names and statements in one table makes any later column a one-line addition.

For locking, GetDatabaseConnection stops taking fCS itself. Probably DatabasePath already guards its own reading of the settings, which is the only part that needs the lock; I still need to check that. RegisterRecording also loses its lock_guard. Whether the plain assignment to fCurrentRecordingID is safe without it depends on how the field is declared, and that needs a look.

I replace the current-id-only calls with explicit ones. InsertRecordingRow takes the relative name and a start time and returns the new id. StoreRecordingEnd takes the id, the seconds, the dropout seconds and the dropout count. DeleteRecordingRow removes a row by id. Passing the id and the start time means the caller can write a file's end after the next file has already become current. It can also insert a row later than the file actually started, which fits the header's new note that the current id may be 0 because the row is not stored yet. Deleting probably serves files that turn out not to be worth a row. RegisterRecording stays as a thin wrapper over the insert, with Now().

None of these catch anything any more. The caller, probably the encoder side, now has to handle exceptions, log them and maybe retry. That code and every caller of StoreRecordingDuration must move to the new calls. The header comments need to say that every error reaches the caller.

For tests, the registration test ends the file through the explicit-id call. Its line calling the old function with no current recording goes away, because that case no longer exists. The test that expected a logged statement error on a foreign table no longer fits, since errors now propagate. In its place, a test creates an old-style table holding one row, registers and ends a new file with 30.5 seconds, 0.35 dropout seconds and 2 dropouts, then reads the rows back. It should pin down that the old row reads "a.mp3 60 0 0" and the new one "b.mp3 30.5 0.35 2", in id order.